The benchmarks time how long a panel change takes to reach the page's computed style, but nothing times undo. Undo and redo after a panel edit should reach the live preview the same way a panel change does: the page takes the changed sheet in place rather than reloading. A regression here would show up as a reload, or as a slow undo. We want a benchmark that measures how long Ctrl+Z takes to show the previous value in the page, and that reports the file size and how many reloads happened. That way undo latency and reload behaviour are tracked next to the existing panel-change figure.

The benchmark file already has previewChangeReachesPage. It drives a panel change into the page with manual timing over 40 iterations and records "reloads" from a loadFinished spy. Nothing there covers undo. The companion test now checks that Ctrl+Z and Ctrl+Y keep scroll position and script state with zero loads. So I want the matching performance figure: the time from Ctrl+Z until getComputedStyle on the probe element no longer reports "right".

I build a PreviewWindow with a single probe paragraph and an empty #probe rule written with CRLF line endings. I make sure AutoRefreshAction is checked. If it has to be toggled on, I wait for that load and then clear the spy so only later reloads are counted. Next I select the last list row and click Text_Align_Right. If the page never reaches "right" I skip with an error instead of timing garbage. In each iteration I time only the undo: send Ctrl+Z to the list and spin until the value changes, with a 3000 ms cap, and break with an error if it never does. After stopping the clock I send Ctrl+Y and wait for "right" again, so every iteration starts from the same state. Redo is deliberately left out of the timing. Sending keys to window.list matches the test, which sends them to the ListTag widget.

The counters mirror the existing benchmark: file size in KB and the reload count. A nonzero "reloads" value is the signal that undo fell back to a full load. I need to include QKeySequence for the shortcuts. An edge case is redo failing silently; its wait result is ignored, so a broken redo would show up as the next undo finishing at once, since the value would already not be "right".